Loading the report template can hang if its path names a device or a named pipe instead of an ordinary file. If reading the template fails partway, the document gets whatever was read with no warning. Both cases should fail cleanly, with the usual missing-template message and a reason.

Right now loadReportTemplate opens the path with QFile and checks that opening succeeded. It then checks the size against a too-large limit and passes file.readAll() straight to readRtf. On a FIFO, the open itself can block until a writer appears. On a character device, the reported size says little, so readAll may never finish. I check with QFileInfo before opening. If the path exists but isFile() is false, I call showMissingTemplate with "it is not a regular file" and return false. I gate on exists() so that a missing path still reaches QFile::open, which already reports it with its own errorString.

The second problem is readAll: it swallows read errors. I keep its result in a local, check file.error() against NoError, and report errorString on failure before any rich text is set. Tests should show that a FIFO template returns false quickly with the not-a-regular-file message, and that a normal template still loads.